The icon tool can only write the program's icon at 48 pixels square. Desktops and packaging often need other sizes, and scaling the 48-pixel image up or down afterwards gives blurry or muddy results. I want the icon-writing mode to accept an optional pixel size, keep 48 when none is given, and draw the icon natively at the requested size. Sizes outside a sensible range should be refused with a clear message.

Right now `--icon-png FILE` calls `WriteIconPng`, which takes `ProgramIcon()`. That just returns `Car(0.0)`, so the size is whatever a car cell is, 48. I'll thread a size through. `ProgramIcon(int size = kCarCell)` renders a size×size surface, scales the cairo context by size/kCarCell, translates to the cell centre and calls `DrawCar`. The vector drawing then comes out crisp at any size, where resampling a bitmap would not. Giving `ProgramIcon` a default keeps other callers, if any, unchanged. `WriteIconPng` gains a size parameter, and I'll need to check that nothing else calls it with the old signature.

In main I'll accept argc 3 or 4. I'm not using a bare `atoi`, because it would quietly take text like "48px" or "-5". Instead I'll require up to four characters that are all digits, parse them, and reject anything outside 16..1024 with exit status 2. That matches the usage error, and the message quotes the argument as given. The usage string and the header comment need the optional SIZE too.

Tests should cover:
- no size still gives a 48×48 PNG;
- 16 and 1024 are accepted;
- 15, 1025, "abc", an empty string and "00016" behave as intended (the last is refused, being five characters);
- the output's dimensions match the requested size.